When a frame fails to start, or a window's paint throws, the renderer can be left with an unfinished frame and the damaged area is lost. Each failure also escapes the event loop. Such a failure should instead be reported once to the debug output and the whole window redrawn on the next frame. A change of screen size should repaint the whole window. Each window should remember its own cursor, not share one across windows.

Today PaintPending clears mUpdate, builds the region, and runs RenderStart, root->Paint and RenderFinish in a row under ZV_THROW_IF_FAILED. A failed start throws before anything is drawn. A throwing Paint skips RenderFinish, so the context's frame stays open. Either way the collected area is gone, and the next frame paints only new invalidations. I want one helper that always finishes the frame, even when the paint throws. It swallows any std::exception from that finish, since the first failure is the one worth reporting, and it reports whether the frame actually started. PaintPending catches std::exception, writes it through the debug line once, and sets a mRepaintWhole flag. The next PaintPending consumes that flag with InvalidateAll. A later good paint clears mPaintFailureReported, so a new failure gets reported again.

Separately, the cursor cache is a file-scope gLastCursor. One window's SetCursor can then wrongly skip setting another window's cursor, so it becomes the member mLastCursor. The screen-size repaint probably lives in the size handling, which still needs a look. Tests should cover a throwing Paint: RenderFinish is called, the next frame is full, and one report is made per failure streak.